Typing a digit and pasting text into the IP address field each work out, separately, what text they edit and where the insertion goes. This covers the untouched 0.0.0.0 being replaced whole and a selection being removed while its dots stay. The two copies can drift apart, so a later fix to one may not reach the other. Typing and pasting should share this rule and keep behaving as they do now.

Right now TypeDigit and Paste each start with the same block. They take text() and cursorPosition(). If ShowsUntouchedZero() is true, they clear the text and set the position to 0. Otherwise, if there is a selection, they move the position to selectionStart() and call RemoveKeepingDots over the selected length. The two blocks match line for line. That duplication is the whole problem. If the rule about how a selection or the untouched zero is handled ever changes, someone has to remember to change both places.

I'll move the block into a const private helper that returns the text and the position as a std::pair<QString, int>. Both callers can then take it apart with a structured binding. That keeps the callers' local names text and pos, so the code after it doesn't change at all, and Paste can still call text.insert on its own copy. I'm choosing a helper that returns values over one that changes the widget, because both callers edit a scratch copy and only commit it after checking it. In the helper, the untouched-zero case can return early with an empty string and position 0, before reading text() at all. The header needs the declaration and #include <utility>. Tests should pin down three things for both typing and pasting. First, over 0.0.0.0, the input replaces the whole value. Second, over a selection that spans a dot, the dots are kept. Third, with no selection, the insertion goes in at the cursor.